The sources are formatted inconsistently. Many files have lines far wider than the rest of the code, short `if` bodies squeezed onto the same line as their condition, and access specifiers and wrapped expressions laid out in different ways from file to file. This makes diffs noisy and code review harder, and every new edit drifts further. The registry store should be brought in line with the project's agreed automatic formatting, along with the workstation window, the configuration loader and the variant encoder. Behaviour must not change at all. This is a layout-only cleanup.

The registry store reads and writes a JSON file of keys and values. It resolves root aliases such as hkcr and hklm in `splitPath`, and it reloads the file when its stat stamp changes. None of that needs to change. What does need attention is the layout. The alias table is packed three pairs to a row, with uneven padding. Functions like `folded`, `file()` and the constructor are written on one line. Almost every guard is a one-line `if (...) return ...;`. Several statements run well past the width the rest of the project keeps to. Examples are the loop in `toJson` that fills `values`, the stamp comparison in `FileStamp::operator==`, the format check in `refresh`, the `write` call in `save`, and the damaged-file message in `write`.

The cause is simply that these files do not yet follow the formatter's layout. The other files in this sweep show the same habits. The workstation window has `public:` flush left and a lambda hanging off a long constructor call. The configuration loader has the same one-line guards. The variant encoder puts each `case` on a single line. So I am running the project formatter over all of them in one pass, not fixing this file alone. Fixing one file alone would leave the style split across the codebase.

I considered hand-editing only the overlong lines. That would leave the one-line guards and inline function bodies in place, and the next automatic run would rewrite them anyway. Letting the formatter decide everything is the only way the layout stays stable. In this pass it puts every `if` body on its own line and breaks short functions out of one-line form. It keeps short range-for loops on one line, so the `keys.insert` loop in `toJson` and the root-name loop in `refresh` stay as they are. It re-packs the alias table two pairs per row, aligned. It re-aligns the trailing comment on `Key::keys`. It wraps long expressions at operators, with the continuation indented under the open parenthesis.

A few results look odd but are harmless. The formatter writes `struct timespec mtime {}` and `struct stat st {}` with a space before the braces, because it treats the braced initializer after an elaborated type that way. The value-initialization is identical. Breaking `bool good = ::write(...)` onto a continuation line does not change the comparison against `bytes.size()`. Splitting string concatenations across lines, as in the damaged-file and missing-value messages, keeps the exact text, because the pieces are the same literals joined with `+`. I will check that no literal is split internally and no spacing inside a message shifts.

Nothing else has to change in code. The header declarations are probably already within width, but they still need a look so they match. If the build or CI has a format check, it should now pass on these files. Any file I skip will stand out in that check.

For testing, the existing registry tests should pass untouched. They cover alias resolution, case-folded lookup, reload after an external write, refusal to overwrite a damaged file, and refusal to delete a root. Any failure there would mean the formatter altered semantics, which it must not. The one thing worth pinning down is a formatting dry run over the tree that reports no differences. That dry run keeps this cleanup from eroding as new code lands.